The platform layer can read a whole file but has no way to write one. Emulated programs need CreateFile with CREATE_ALWAYS followed by WriteFile of the whole file. Readers should see either the old file or the complete new one, never a partial write. Failures should give the same Win32 codes as Windows: 3 for a missing folder, 5 for a folder or read-only file in the way.

The platform interface offers readFile but no counterpart for writing a whole file, so I am adding a virtual writeFile next to it and implementing it in PosixPlatform. writePrivateProfileString already checks the target before writing. It fails with PathNotFound when the parent folder is missing, and with AccessDenied when stat finds a directory or a read-only file. The new write needs exactly those rules, so I will move the checks into a private helper, canReplace, and call it from both places instead of duplicating them. The write itself goes through atomic_file::write, so no reader ever sees half a file. If errno is set it maps to a Win32 code, otherwise the failure falls back to AccessDenied.

The contract tests should cover the three failure rows (missing folder gives 3, read-only file gives 5, folder gives 5). They should also check that a longer existing file is fully replaced when reached through a lowercase path, and that a cp932 file name and content round-trip through readFile.